Reading a query's result through the database layer always loads every row into memory before the caller sees the first one. For large reads, such as walking every note during an export, memory grows with the size of the table. Callers need a way to run a query and handle its rows one at a time, as the backend reads them, so memory holds about one row however many there are. This must work on both SQLite and ODBC. Existing full-result reads and statements without results should behave as they do now. A reader that stops partway with an exception must leave the connection usable.

Today `Step` in the SQLite connection binds the parameters and steps the statement to the end, gathering every row into a local vector. Only after `SQLITE_DONE`, and only when there are columns and a `ResultSet*` was passed, does it read the column names and overwrite `*result`. Because `Run` calls `Step` for each statement of the text, a later statement with columns replaces an earlier one's rows, so the last one wins. The whole result always sits in memory at once, and that is the cost to remove.

The shared header is getting a `RowSink` interface with `Columns` and `Row`, and `Run` takes that in place of a `ResultSet*`. `Open` becomes a collecting sink that clears its rows on each `Columns` call, so the last result with columns still wins. A second sink hands over single rows. For SQLite I therefore stream: read the names first and send them through `Columns` before stepping, then push each row to `Row` as soon as `sqlite3_step` returns it. `Columns` has to be called even when no row comes, so an empty result from `Open` still has its names and reads zero values. I could keep the vector and replay it into the sink afterwards, but that keeps the memory problem the interface is meant to fix.

When there are no columns, or no sink was given, I split off a plain loop. It steps to the end, fails on anything but `SQLITE_DONE`, and records `sqlite3_changes64` only when the statement has no columns, as now. Two things differ from before. A step error partway through now comes after the sink has already received some rows. An exception from the callback now unwinds out of `Step` in the middle of a read. The `Prepared` guards still give the statement back to the cache or finalize it, but whether `Keep` resets a half-stepped statement so the next run starts from its first row still needs a look. The ODBC `ReadRows` gets the same treatment.

A test should insert a few rows and read them in order with a parameter. It should check that each callback sees a result of one record and that column names match regardless of case. It should throw from the callback partway, then run the same text again and expect every row from the first one. A read with no matching rows should call the callback zero times, and an ordinary `Open` afterwards should still work.